When several builds are checked over the same template, the environment is handed from one build to the next for every directive line, even though most directives never test a variable. Whenever a directive line comes up and a different build's environment is in place, the whole environment changes hands, and this repeats for each build. Only lines that test variables should cause the environment to change hands, and the code that swaps it should learn which line is being read, so it sets up just the variables that line names. Each build must still see its own values.

Today check_run_builds keeps two markers of whose state is in place: names_of for the filter's names and env_of for the variables. The take lambda calls enter.enter with a variables flag only when a directive line comes up (its first byte is the prefix) or the run finishes, and env_of differs from the build about to read it. So in a run of several builds, nearly every directive line means a full environment swap per build, whether or not it tests anything.

The only thing that tests a variable is a "$" condition, and its '$' sits on the line itself. So I can decide per line: a piece needs the environment only if it starts with the prefix and memchr finds a '$' within its length. A '$' that appears for some other reason just causes an extra swap, which costs time but does not give a wrong answer. I then pass the piece and its length through take to enter.enter, so the caller can parse the line and set only the variables it names.

That makes env_of wrong to keep here. If the caller sets only the named variables, "build b's environment is in place" no longer means anything whole: a later line for the same build may name different variables that were never set. So I drop env_of and call enter whenever env is true, leaving the caller to track which variables belong to which build. names_of stays as it is, and enter is still called when the names change hands. The other calls pass nullptr and 0: the first enter at setup, plain text runs with env false, and the final take with env true before cond_finish. There a null line probably has to mean "put the whole environment in place", and the caller must handle it.

Every implementation of the enter callback needs the new signature (ctx, build, env, line, size), and still needs a look to make sure it keeps its own per-build variable bookkeeping. Tests should pin down four things: a directive without '$' does not swap the environment; two builds with different values for a variable each decide a "$" line by their own values; the line and length the callback receives match the piece read; and the finish-time call, which has no line, still leaves each build with its full environment.